Screen readers announce each photo thumbnail in an entry by its stored file name. That name is random and means nothing to a listener. Each thumbnail should instead be announced by its place among the entry's photos and the entry's title, for example "Photo 2 of 3, Morning walk". This should hold on both the reading page and the editing page.

Right now `makeThumbnail` puts the file name into the thumbnail's accessible name. `setFilenames` then reads that accessible name back to decide which thumbnails stay. So the accessible name is doing two jobs: it is the identity key and the spoken label. I'll move the file name into its own field on `ImageThumbnail` and match staying thumbnails on that field. That frees the accessible name to say something a person can use. Position and count change whenever photos come or go, so the gallery has to rename every thumbnail after each `setFilenames`. The title comes from outside the gallery and needs its own setter. That setter renames only when the title actually changes. A blank or whitespace-only title should leave just "Photo N of M".

In the edit page, the gallery may be reused or built fresh, so I'll pass `m_session.copies().title` in both branches. The read page needs the same call for `e.title`. A test should check that the second of two thumbnails reads "Photo 2 of 2, Low tide" once the title is set. The existing test that looked up a new thumbnail by its accessible name must switch to the file name.